The favorites fuzz target no longer follows the application's synchronize path. Its fourth way still goes through the manager's old one-call Synchronise, which reads the server copy file again afterwards. The application now downloads the server copy, checks before merging that the file still holds the copy the user was shown, and moves replaced shortcuts to the user's trash. The fuzzer should drive that same sequence. It must also fail if the check ever reports a changed copy that did not change. Every input must start with an empty trash.

Today, when way == 3, Synchronise in the harness calls manager.Synchronise(disk, kServerFile) and returns. That is the old flow, where the manager merges and then rereads the file. The command-level tests now describe a different flow. Synchronize looks at whether the stored server copy changed since the user saw it. If it did, it shows that copy instead of merging. If it did not, it merges the tree that is on screen. The fuzzer should exercise that path so a crafted server file meets the same checks users hit.

My plan is to mirror the command. First I call TakeChangedServerCopy and make it a Require that it reports no change, because the harness writes kServerFile once and nothing rewrites it before the merge. A "changed" answer there would be a false alarm in the check itself. Then I merge ServerTree() into the local folder with MergeIntoLocal, passing nullptr for the report. I would rather use the manager's calls directly than add a fuzz-only wrapper, because the point is to run what the command runs. I still need to confirm that the earlier setup for way 3 loads the server tree from kServerFile the way Download does, so that the check compares like with like. I will also update the header and function comments to describe way 3 this way.

Replaced shortcuts now go to the trash under HOME. The harness points HOME at its sandbox, so LLVMFuzzerInitialize must create home/.local/share. The trash code probably expects that directory to exist already. Between inputs I remove home/.local/share/Trash, alongside the existing cleanup of the work directory. Otherwise the trash grows over a long run, and one input's leftovers can change what the next input sees. The canary checks still have to hold, since nothing should escape the sandbox. Running this way over the seed corpus should pin down that the Require never fires.